The device simulator answers every discovery request with every device at once, and a device never goes quiet after accepting an image. So the writer's verify step cannot be exercised: it waits for a restarting device by asking that one address directly, and the simulator can neither tell a direct request from a broadcast nor model the restart. We also need a device that ignores broadcasts but still answers when asked directly. A line per invitation and per finished session is wanted for scripted runs. Large simulated fleets should start without running out of file descriptors.

Today HandleDiscovery reads the request with ReceiveFrom, so all it knows is the sender. Every device not flagged noDiscoveryReply queues a reply, whether the writer broadcast or sent the request to a single device's address. For a direct request that is wrong: only the addressed device should answer. The simulator has no notion of a device being unreachable for a while after it accepts an image, which is what a real device does while it restarts.

To learn where a datagram was sent, I turn on IP_PKTINFO on the discovery socket in Bind, before the bind itself. I read requests with the socket's ReceiveWithDestination, which reports INADDR_BROADCAST when the system gives no destination. I then look for a device in state.devices whose address equals that destination. If one matches, the request is direct and every other device is skipped. If none matches, because it was a broadcast, the system gave nothing, or it went to an address no device owns, it stays a broadcast as before. I could have bound one socket per device address, but one shared socket with packet info keeps Bind and the loop's wake logic unchanged. It also works on loopback, where every 127.x.y.z address belongs to this host.

On top of that come two behaviours in DeviceFaults. The first is noBroadcastReply: the device is silent unless addressed directly. The second is restartMs: after an accepted session, Finished sets restartUntil for that device to now plus restartMs, under the mutex, and only when the session was accepted and restartMs is positive. HandleDiscovery takes a snapshot of which devices are restarting under the same lock in which it counts the request, and skips those devices even when addressed directly. A device flagged noDiscoveryReply stays silent in every case. restartUntil is sized with the devices in the constructor, so indexing stays in step with sessions and invitations.

For scripted runs I add a report callback, set through SetReport before Start and only read afterwards, like sessionObserver. OnInvitation reports "invitation <address> port <n>". Finished reports "session <address> bytes <n> accepted <0|1>". I format that line before the lock, because the session is moved into the list inside it, and I call report only after unlocking and notifying, so a slow reader never holds the mutex.

A large fleet holds several descriptors per device. A writer in the same process, such as a test or benchmark, opens its own as well. So Start first raises the open-file soft limit toward devices*4 + kMaxConnections + 256, as far as the hard limit allows. RaiseOpenFileLimit lives in the process header; I still need to check that it leaves a higher soft limit alone and fails quietly where the limit cannot be raised.

Tests should pin down several things. A request sent to one device's address gets a reply from that device alone, and a broadcast still gets replies from all. A noBroadcastReply device answers only direct requests. After an accepted session with restartMs set, the device stays silent to both kinds of request until the time passes, then answers again. A rejected session triggers no restart. The report lines come out in the exact formats above. The Windows path and the INADDR_BROADCAST fallback deserve a look, since there any request degrades to a broadcast.